The game can now record and play back runs, but the replay file format has nothing in the fuzz seed corpus. The replay reader therefore gets fuzzed from nothing and rarely reaches past its header. The seed generator should also write a couple of valid replay files, recorded exactly as the game records them, into their own fuzz corpus.

Today the seed generator writes level maps with a stage selector byte, zips and pack seeds, but no replays. The new replay reader needs real recordings to start from, and a hand-built byte blob would drift from the format. So I drive the real recorder beside the real simulation. I call replay_record_begin and game_reset with the same seed and stage. Each step I call replay_record_step before game_step with the same tilt, which matches the order shell_tick uses. I close the recording with replay_record_end and the final game_height, and write the file only if that call succeeds.

I want two shapes of run. The first, "zigzag", steers left, straight and right in 40-step bands with a small jitter on top. The second, "edge", holds a constant tilt of 0.5 on a different seed and stage, which probably ends the game early. Each loop stops at 3000 steps or game over. GameState is static because it is probably large. replay_record_free runs in every case. The game and replay headers must be included. A check worth adding is that each written seed reads back and replays to the same final height.